Checking an image that is already held in memory currently means wrapping its bytes in a memory packfile and reading them back one library call per byte. The gate check should read in-memory image data directly, with exactly the same results as the packfile path gives.

Today GateReader holds only a PACKFILE* and gets every byte through pack_getc, pack_fread and pack_feof. gate_memory opens a memory packfile around the MemoryFile, runs image_passes_gate on it and closes it again. All of that is just to walk bytes that are already in a buffer. I'll give GateReader a second constructor that takes a data pointer and a size, leaving file_ null. byte, bytes, skip and at_end will each branch on !file_ and read from the buffer at offset_. The format parsers can then stay as they are. I'll move the shared body into a passes_gate helper and add an image_passes_gate overload taking data and size, so gate_memory becomes a single call.

Edge cases need to match the packfile's behaviour. At the end of data, byte returns false. bytes copies only what is left, advances offset_ by that much and fails on a short read. skip clamps to the remaining bytes and fails if count is larger. at_end is offset_ >= size_. A test should run the in-memory and packfile paths over truncated inputs and confirm they agree on pass/fail and on the reported GateSize.